The seating window opens but does nothing: its grid is not sized from the rows and columns fields, and a class cannot be saved or exported to a spreadsheet. The main window's voice-download button does nothing either. The real program needs a clock, spreadsheet export and browser launching wired in, so that these features work outside the tests too.

Today main builds only QtDialogs, puts it into Platform with the program directory, and hands that to Application. Platform, though, is gaining Clock, Spreadsheet and UrlOpener pointers. Application is about to dereference all three without checks: bindSeatingWindow builds a SeatingController from the dialogs, spreadsheet and clock, and bindMainWindow hands the url opener to the voice-download button. The Platform comment says every seam must be set and must outlive the Application. So if main fills in only dialogs, the binaries crash or misbehave as soon as those features are used.

I construct the concrete SystemClock, DesktopWorkbookOpener, XlsxSpreadsheet and QtUrlOpener as locals in main, before Application. That way they outlive it, the same way the dialogs already do. Application does not build them itself, because the test fixture needs to inject FakeClock, RecordingSpreadsheet and a recording url opener. XlsxSpreadsheet takes the workbook opener and a scratch directory, and std::filesystem::temp_directory_path() is the natural choice for that. The fixture has to wire the same three fields. A test should pin that opening the seating window sizes its grid from the rows and columns fields.